With a symbol map loaded, listings should show names instead of numbers for operand addresses, registers and ports, and without a map they should print numbers exactly as now. Named operands must not be cut off, and listing with a map must stay fast.

Today the header only declares the `symbols` pointer, which defaults to nullptr and then prints every operand as a number. Each operand site in the formatter would have to check that pointer itself before asking `Symbols` for a name. For addresses it would also have to convert the unsigned operand value to the signed offset type that `address` probably takes. I would rather put three small inline lookups beside the declaration, one each for addresses, registers and ports. Each returns the name or nullptr, and always nullptr when no map is loaded. The formatter then only checks for nullptr, and the no-map path stays a single pointer test per operand. Keeping them inline matters because the speed test requires the mapped listing of a 64 KiB all-code image to cost less than twice the plain one.

Names make the operand column longer than a plain line allows. So `Lister::instruction` needs to stop printing Dasmtms7020's finished line. Instead it builds the line from the decoder's hex, mnemonic and operand columns, pads to the column stops, and appends any note. Tests should pin down that the golden listings without a map are unchanged. They should also check that mapped names appear untruncated, and that the timing bound holds in optimised builds without sanitizers.